The fleet measurement reports only VmRSS summed over all drivers. That counts pages shared between the driver processes once per process, so the total overstates what the fleet really costs in memory. The report should also show a memory figure that counts shared pages once.

SampleProcess today reads the process's stat line and takes VmRSS and VmHWM from /proc/<pid>/status through StatusLineValue, then walks the tasks for context switches. RSS charges every shared page, such as library text, in full to each process. Summing it over many drivers of the same binary therefore inflates the fleet total. The kernel's smaps_rollup gives Pss, where each shared page is split among the processes mapping it, and Pss_Anon, the process's own anonymous part. Both use the same "Key: value kB" layout, so StatusLineValue can read them the same way.

One catch is that the lookup must match the whole key, not a prefix, or "Pss" could pick up "Pss_Anon" and the others. That matching still needs a check. If smaps_rollup is missing or unreadable, atol on an empty string gives 0, which matches how the RSS fields degrade. ProcessSample needs the two new fields. The fleet runner sums pssKiB and adds a PSS column to the table. A test should confirm that Pss comes out at or below VmRSS and that each key reads its own line.